When another computer moves the records into the strong store, its settings can sync here before the store file itself arrives. Today that reload asks for the passphrase at once, although there is no store yet to open it with. Instead, Varnlock should wait with a clear warning, listing and writing nothing, and ask for the passphrase only once the store has arrived.

In reloadFromDisk, when the reloaded settings need a password that has not been confirmed here, askPassword runs straight away with the usual three tries. If the scope is now Scope::Strong and paths().strongStore() does not exist yet, there is nothing to open, so the prompt cannot succeed. Before that check I put a branch for this case. It calls m_session.loadRecords() and select(-1), so nothing stale stays listed, then updateCommands, and warns with StrongStoreOnItsWayText. It returns !programEnded() instead of false, because this is a wait and not a failure. The fields keep what the user typed.

Elsewhere, SessionOutcomeText has to give the same warning for NoKey in this state, and settleCopies must stay idle while the scope is Scope::Strong and the strong keys are not valid. The test should pin down several things: no prompt and an empty list after the settings arrive, and no change on disk across an add. The repeated warning should match the first one. Once the store syncs in, the passphrase is asked for exactly once and the records come back.